Several test files each carry their own near-identical copies of code that opens the program's settings section under HKEY_CURRENT_USER\Software\Q9X3\HotKey_Q9X3 and reads or writes a DWORD or string value. This duplication is tedious to maintain and drifts easily. The tests should instead share one common way of setting and reading stored settings.

Right now this test file defines its own storedDword and storeDword in its anonymous namespace. Each one builds a CRegSettings, opens the Q9X3/HotKey_Q9X3 section and calls ReadDword or WriteDword. The File, Copy, application-page and other test files repeat the same pattern, some for strings too. My plan is one small header-only helper in a testsupport namespace that offers storeDword, storeString, storedDword and storedString. Header-only inline functions fit because these tests already link hotkey_platform, so no new library target is needed.

In this file the call sites already use storedDword and storeDword with the same signatures. So I can swap the local definitions for using-declarations and leave the callers untouched. Other files wrap the helpers where their signatures differ, for example int results with a -99 or 12345 default, or a fixed "Copy" or "File" section. The existing tests themselves should keep passing unchanged, which shows the reads and writes still land in the same section.